The end-to-end download test (search, pick the first song, press 下载, answer the save dialog, read the downloads window) only builds and runs against Qt on Linux. It reaches into Qt widgets, Qt strings, QTest and POSIX calls, so the Windows build, which runs its GUI tests under Wine on a virtual display, cannot exercise the same journey. I want one version of these tests that runs on both platforms against real windows. It should keep every current expectation, allow only for real platform differences, and also check that repeated downloads to the same address leave exactly one file.

Today the fixture drives everything through Qt. It clicks with QTest::mouseClick on NativeWidget handles and casts the list to a QTreeView to find the first row's rectangle. It waits with QTest::qWaitFor and QTest::qWait. It records message boxes through gui::SetMessageBoxRunner into globals of QString. It compares outcomes with QStringLiteral and checks that the downloads window is visible through a QWidget pointer. The temporary folder comes from getpid via unistd.h, and the save dialog answer is built by gluing QStrings together with a '/'. None of that compiles for Win32, so this is the reason the test is Linux-only.

The project now has a GUI test driver under gui::testing. It offers ShowActive, Click, ClickAt, RowPlace, Pump, PumpUntil and a MessageBoxRecorder, and it works against both Qt and Win32. I'll alias it as driver and use it throughout. Choosing a song becomes: show the window active, click 按钮1, check RowCount, and click the middle of RowPlace(0) on 超级列表框1. Then I pump until 按钮2 becomes visible, with a 20 s bound, and don't assert it at once. Win32 may deliver the selection later than the synchronous Qt click did. Message boxes go into a recorder held as a fixture member, so the global runner setup and teardown go away. The visibility check moves to LookOfDownloadsWindow, which reports whether the window exists and is shown, not a widget pointer. I considered keeping window_.Load() in the tests that don't pick a song. ShowActive is what a real window needs before clicks land, though, so I use it in those tests too.

Types change to platform-neutral ones. The save answer takes an fs::path, dir_ / q.fileName. asked_, FileName() and Names() become fs::path, so comparisons work whatever the native string type is. Expected outcomes become Text through the _gbk literal, and received is compared as std::int64_t, not qint64. The temp folder uses fs::temp_directory_path with a random_device number in place of the pid.

One expectation really does differ. When the body is cut mid-way, curl reports the connection lost. WinInet just ends the body quietly, and since it falls short of its length it counts as incomplete. I'll put that in a small function chosen by _WIN32 so the failure table stays a single table. The 404 and stall outcomes stay the same on both.

Windows also adds ordering hazards. inet_testing.h has to be included before anything that pulls in windows.h, because windows.h defines some of its names as macros. On Windows a file that is still open can't be removed. So TearDown first pumps until ActiveLoads on the browser box reaches zero, bounded at 30 s, and then removes the folder with an error_code so a leftover doesn't fail the test. The service environment header has probably moved to testing/program, and the include needs to follow it.

For coverage, I keep each existing assertion with the same meaning. In the test where each press navigates again to the same address, I also assert that the folder holds only FileName(). Two downloads to one name should replace the file, not leave a second one or a stray partial. The guard test still expects exactly one box with the same title and text, no navigation, and no downloads window after a short pump.